The page has no way to reach the user's microphone, so Japanese speech recognition cannot run in the browser-hosted window. The web server needs to be able to serve a microphone for the page, with its audio capture, so that pronunciation practice works there.

Right now WebServerOptions carries the title, colour tokens, image origins and similar page settings, but nothing about audio input. The window services now create a page microphone and build the Japanese recognizer's record permission, audio session and engine factory from it. The server still has to serve that microphone's routes and the worklet script that captures audio. So I give WebServerOptions a shared pointer to it, forward-declared to keep the header light. Its requests ride on the page's root, its routes live under /mic/, and the worklet is served at /microphone-worklet.js.

An empty pointer means the page has no microphone, and then those routes should not be served. The part of the program that starts the page probably has to pass the window's microphone into the options. Tests should check that with a microphone the /mic/ routes and the worklet answer, and that without one they do not.